Exporting a folder with many streams can fail when the process may open only a few file descriptors, because prepared files stay open while they wait to be copied. The export should still write every stream under a low descriptor limit, since such limits are common.

Today the walker hands files to the copy queue in batches of up to the fixed kBatchJobs of 64, or kBatchBytes of data. Each file handed over stays open until a copy thread finishes it. Up to kMaxBatches, now 8, can wait in the queue while another batch is being filled. That probably means about nine times 64 descriptors held at once, whatever RLIMIT_NOFILE allows, so a process limited to 64 runs out early. Opening the files later, in the copy threads, would change how jobs are prepared. I would rather bound what is held.

The Walker constructor reads getrlimit. It allows a quarter of rlim_cur, skipping RLIM_INFINITY, capped at 320, and divides that over kMaxBatches plus one. I lower kMaxBatches to 4, so the default still comes to 64 per batch. batchJobs_ never drops below 1. The test exports 400 streams in a child limited to 64 descriptors and checks three things: no write error, 400 streams written, and exactly the expected files.